With many tags, a polling cycle where nothing has changed still does work for every tag. After each cycle, the loop that drives polling walks every result twice: once to tally good, flagged and erroneous values, and once to see whether any result is erroneous. The poller already knows when a cycle left every result as it was, but the caller cannot use that. A steady cycle should cost little beyond the read itself. The value totals and the "any erroneous" answer must stay exactly as they are now.

Today `Poller::cycle` goes through every tag. For tags it does not write, it still works out a read-back condition before adding them to `report.readTags`. `readTags` then rebuilds `report.spans` one tag at a time, even when every tag is being read in order. It already has an early exit: the order is unchanged, the session reports every span unchanged, nothing was written, and the report's `resultsVersion` is nonzero and equals `resultsVersion_`. In that case each result holds its value. Yet after `cycle` returns, the caller's `countValues` loops over every result, and `CycleReport::anyErroneous` scans them again. On a steady cycle that is two full passes over results the poller just proved are unchanged.

The poller is the only place that knows whether a recount is needed, so I want the counts to live on the report. I will give `CycleReport` a `ValueCounts values`. `readTags` will return true when it takes the early exit. `cycle` recounts only when it returns false. When it returns true, the counts from the last time this report was filled still describe its results. That holds because the early exit requires `report.resultsVersion == resultsVersion_`, and `resultsVersion` is set only after `values` is filled. The caller can then add `report.values` into its running total, which needs a `+=` on `ValueCounts`, and `countValues` goes away. `anyErroneous` can answer from `values.erroneous` when `resultsVersion != 0`. A report of version 0 has never been counted by the poller, so it still scans each result.

I could make the caller smarter instead, for example by comparing with `previous`. But the caller swaps reports every cycle, and the version check already inside `readTags` is exactly the condition I need. Moving the count into the poller keeps that reasoning in one place.

Two smaller savings come along with this. In `cycle`, a tag that does not write is pushed and skipped with `continue`. The verify condition is only evaluated for written tags, and it reads `result.written` from the result just written. In `readTags`, when `readTags` covers as many entries as there are tags, it must be every tag in ascending order, so `report.spans = tagSpans_` replaces the per-tag loop. A cycle with writes and verify off drops the written tags, so sizes differ and the loop still runs.

Tests should cover several things. Over several steady cycles, the summed totals should equal the tag count times the cycle count, with the same split as a full recount. `anyErroneous` should agree with a per-result scan, both after an error appears and after it clears. Cycles that write, with verify on and off, should recount rather than reuse stale counts. Finally, a default report of version 0 should still answer `anyErroneous` by scanning its results.